The requests test and the exchange-run test helpers each carry their own identical copy of a directory-snapshot routine. It lists every path under a root, hidden and system entries included, relative and sorted, with symlinks marked " ->". Having two copies means a fix or tweak to one can quietly miss the other, and then the two suites judge "what was written to disk" by different rules. There should be one shared definition among the small file helpers that tests already use. Both suites should keep comparing snapshots exactly as they do today.

Right now the requests test defines Snapshot in an anonymous namespace at the top of the file. It walks the root with a QDirIterator over AllEntries, NoDotAndDotDot, Hidden and System, recursing into subdirectories. For each entry it records the path relative to root and appends " ->" when the entry is a symlink, then sorts the list. The exchange-run helpers have a byte-for-byte copy of the same function, declared in their header with its own comment. downloadFile, downloadFolderTree and hostileDownloadStaysInside all lean on it. The hostile case in particular compares the parent directory before and after a hostile download script runs, so any divergence between copies would weaken exactly the check that matters most.

The natural home is the TestFiles namespace. It already holds Read, Pattern and Random for tests that put files on disk and read back what arrived. I'll move the body there unchanged and declare it in TestFiles.h with a comment saying what it does. That header then needs QStringList, and the implementation file takes over the QDirIterator include. In the requests test I delete the anonymous-namespace copy and its QDirIterator include, and call TestFiles::Snapshot explicitly; TestFiles.h is already included there.

For the exchange-run helpers I could rewrite every call site to the qualified name. A using-declaration of TestFiles::Snapshot in their header, which then includes TestFiles.h, keeps existing callers and Added/CheckDestination working untouched, so I prefer that. Their own definition and their QDirIterator include go away. I should check that nothing else in that translation unit or its includers defines a different Snapshot that would clash with the using-declaration. Probably nothing does, but it still needs a look.

The behaviour must not drift. Hidden and system entries stay included, the marker stays " ->", and the list stays sorted. Symlinks: QDirIterator does not follow symlinked directories by default here, because FollowSymlinks is not passed. So the link inside dest in the hostile test appears once as "dest/link ->" and the outside directory is not walked through it. Keeping the flags identical preserves that. The expected lists in the tests, such as "Folders/T/S/b" ordering and the single "d.txt", depend on sorting and relative paths, so those carry over.

No new test is really needed. The existing comparisons in downloadFile, downloadFolderTree and hostileDownloadStaysInside, plus the exchange-run destination checks, already pin down the exact output format. If they keep passing with the shared version, the move is faithful. I'll build both test targets, since TestFiles now has to be linked wherever the exchange helpers are.